The package name check accepts names of any length, but the Android package manager refuses names over 223 characters. Such a name passes our validation and then fails at install time. Names that are too long should be rejected up front, with 223 characters still accepted.

The test data for package names covers characters like the underscore. Nothing in it covers length. The data rows take a prefix and a name, the full name built from them, and whether it is valid. The full name seems to join the prefix and the name with a dot, as "com.x.a_1" shows. I think the validator looks only at segment syntax, so a very long name passes and then the package manager rejects it at install. The fix is to check the full joined name against 223 characters, not the user's part alone. The prefix counts toward the limit.

The tests should pin the boundary on both sides. With "com.x" as the prefix, 217 'a's give a full name of exactly 223 characters, which must be accepted. 218 'a's give 224, which must be rejected. A much longer case of 304 characters guards against a check that only catches one length. I still need to look at any other caller that builds package names, for example names derived from labels, to make sure it stays under the limit.